The R2004 container tests spell out the "objects page one" condition twice: once in a helper over drafted pages, and again in an inline lambda over placed pages in the broken-page test. One definition of that page should serve both, so the two cannot drift apart.

Today isObjectsPageOne takes a dwgw::PageDraft and checks section == ContainerSection::Objects and index == 1. In ABrokenPageIsReportedOnceAndTheOthersRead I need the same page among places.pages, which hold dwgw::PagePlace. Since the helper only accepts drafts, that test repeats the same comparison in its own lambda passed to std::find_if. If one copy changes and the other does not, the test that flips a bit in the compressed bytes would corrupt a different page from the one the options target.

Both types carry section and index, so I make the helper a function template over the page type and add a comment that it covers drafted and placed pages. A template needs explicit template arguments when passed to find_if, hence isObjectsPageOne<dwgw::PagePlace>. Existing call sites with PageDraft probably deduce the type unchanged, but I should confirm they compile. An overload would also work but duplicates the body again. The ASSERT_NE on a found page stays and still guards the bit flip at page->address + 0x20 + 10.